One slow request can hold the whole IPC server. When a handler has to wait for something outside the server, such as a CONNECT to a back-channel listener that never accepts, every other peer waits behind it, and so does stopping the server. Twenty such CONNECTs hold it for seconds. Open connections also go unread while peers keep connecting, and every refused peer writes its own warning, so a flood also floods the log. Handlers should be able to finish slow replies without blocking other peers, existing connections should keep being read, and refusal warnings should be bounded.

Today `run()` is a single poll loop, and every handler call is synchronous. `handleWaiting` takes each queued request, calls the handler inside a try/catch and sends the reply. `serveDatagram` does the same for one datagram. If the handler blocks, for example on a connect with its own timeout, nothing else is polled until it returns. That includes the wake descriptor, so `stop()` waits too. The stream branch has a second problem. When the listening socket is ready, it calls `acceptConnection()` and skips the read loop in the `else`. Peers that connect and close without end therefore starve the connections that are already open. Every refused peer also logs a WARNING of its own.

I want to keep the `ServerHandler` signature, so I am not adding a return value. Instead, a handler that cannot finish at once hands the server an `IpcServerTask`. The task exposes a descriptor, the poll events it wants, a due time and a `step` that returns true once the reply bytes are ready. A thread-local pair, the server currently handling and a slot for the task, is set around the call in a new `callHandler`. `defer` accepts only if it is called from this server's own handler on this thread and the slot is still empty. The outer values are saved and restored, so nested servers on the same thread don't mix. If the handler throws, the slot is reset and the request is dropped as before. A thread per request would also avoid blocking, but it would bring locking into the reply queues and break reply order. For callers that are outside any server, `defer` returns false. `IpcServerTask::finish` lets them run the task to its end by polling its descriptor until its due time.

On a stream, reply order must stay as it is. A connection with a pending task is left out of the poll set, and `handleWaiting` stops taking requests while `streamTasks` holds the fd, just as a reply on its way holds them. When the task's step completes, the bytes go through a shared `reply()` helper, which keeps the verbose logging and the passwd filter. Then `handleWaiting` runs again for anything queued behind it. A reply sent after a step can let `handleWaiting` give the connection a new task, so `stepTasks` compares the stored pointer before stepping, and a new task waits for the next cycle. Datagram tasks are keyed by a serial because they have no connection. I cap them at 64, and above that the socket simply isn't polled, so the kernel queue holds the senders instead of the server growing without bound.

Poll timeouts must also follow each task's `due()`, even when a task has no descriptor. I will factor the repeated ceil/clamp into `millisecondsUntil`. When the peer goes away, its task is erased along with the rest of its state. `stop()` clears both task maps, so any pending connects close and the stop ends at once.

Refusals are rate-limited: one line per second, and the suppressed ones are counted and reported as "refused N more connections" once the quiet second ends or at stop. The loop's timeout has to include `refusalsQuietUntil` so that summary is not delayed. I will also remove the `else`, so connections are read in the same cycle as an accept. Outside this file, the CONNECT handler needs to use `defer` with a non-blocking connect. The client's connect is probably being split, through `prepareConnect`, to make that possible.

Tests should cover a flood of CONNECTs to a stuck listener, for stream (one write or many connections) and datagram servers. Each should get "fail" after its own timeout, while another peer is still answered and destruction finishes quickly. Another test should check that an open connection is still answered while connects pour in.